The Program object keeps its state as a long flat list of members. Each device slot's address, address text, address limits, ID text, section suffix and status text sit in separate parallel arrays, all indexed by slot. The executable directory and the ini and data file paths are loose members next to everything else. This makes per-device data hard to pass around or reason about as a unit, and makes the class hard to read. I want each device slot's data kept together, the file paths grouped, and panel-facing state separated, with no change in behaviour.

Right now the Program constructor copies the executable directory into ExeDir, trims trailing slashes while the string is longer than one character, and builds BootIniPath, DataFilePath, DevStatusIniPath and DevParamIniPath with JoinPath. It then fills six parallel arrays per slot from kDevices: DeviceAddress parsed as hex from addressText, the address text itself, the cpu/low/high limits, and blank padded strings of 21, 7 and 26 spaces. LastDeviceIdText is set to 41 spaces. The same file also holds ImageMemory, an mmap-backed firmware image buffer with a madvise hint and munmap in the destructor. That buffer has nothing to do with the constructor, so I am taking it out of this file along with the <new> and <sys/mman.h> includes. Wherever it ends up, its allocation and release have to behave the same, and that needs a check.

The root problem is layout, not logic. Parallel arrays mean every consumer indexes six containers with the same slot. It is easy to update one and forget another, and there is no single thing to hand to code that works on "a device". I will introduce one record type per slot, held in a panel grouping, and one paths grouping. The constructor then fills a single record per iteration through a reference. I considered just wrapping the arrays in a struct of arrays, but that keeps the slot-scattering problem. A record per device fits how the data is actually used. This matches the wider reshuffle where TransferControl now carries the checked addresses and block and packet sizes the transfer thread needs.

ExeDir moves from the initializer list into the constructor body. Nothing in the initializer list depends on it, so ordering is fine. I trim through a reference to paths.ExeDir so the stored value is the trimmed one, exactly as before. The size-greater-than-one condition still leaves a lone "/" alone. Every other use of the old member names across the project has to be renamed to the new grouped fields. The compiler will catch all of them.

A test should pin down that a directory like "/a/b//" yields ExeDir "/a/b" and paths joined onto it, and that "/" stays "/". For every slot it should check that the address equals the hex value of addressText and that the limits match kDevices. It should also check the padding: idText is 21 spaces, sectionSuffix 7 and statusText 26, and LastDeviceIdText is 41 spaces.